The rename test fakes running out of memory with its own replacement of operator new, which sits apart from the allocation-failure test helper. The helper should offer a way to make every allocation in the process fail from a chosen moment until the process ends, callable from a hook such as a replaced rename.

Today FailsNow only fails an allocation when this thread is watching a body and its thread_local count reaches failAt. That fits "fail the n-th allocation of this body", but not "memory is gone for good". The rename hook fires at an arbitrary point, teardown in a forked child runs outside any body, and other threads would never see thread_local state. That is why the test carries its own gMemoryGone and operator new. Having two allocation overrides for one purpose is fragile, and that override probably covers less than the helper does.

I am adding a process-wide std::atomic<bool> that FailsNow checks first, before the watching test, so it applies on every thread and outside a body. Relaxed ordering is enough because only the flag matters. Setting it is a single store, so a hook can call it. There is no reset, since the process is meant to end. The test then drops its operator new and delete and calls the new function from rename. Its expectations should pin down both cases: after the pattern rename, the run ends with code 0 and an "Error:" line naming the kept image; after the I0 rename, it ends with code 3 and no line.